Host resolution currently has two public entry points. WSocketResolveHost is IPv4-only: it returns a bare network-order uint32_t and looks names up with AF_INET. WSocketResolveAddress does the same job for IPv4 and IPv6 into a sockaddr_storage. Callers have to pick between them, and the familiar name is the one that cannot handle IPv6. I want a single WSocketResolveHost that resolves dotted IPv4, IPv6 literals and names, writes the result into a sockaddr_storage and returns its length. The IPv4-only form should go away. Validation messages and behaviour for bad input must stay the same.

Today there are two resolvers with overlapping logic. The old WSocketResolveHost takes a host, rejects empty text or text longer than 256, trims it, and accepts a dotted address. It special-cases "255.255.255.255" and throws "Invalid IP address" for any other all-digits-and-dots text. Otherwise it calls GetAddrInfo with AF_INET and returns the first sin_addr. WSocketResolveAddress does almost the same thing with AF_UNSPEC, except that it tries ParseIpv6 first, on the untrimmed host and before the empty and length checks. It also keeps the same "255.255.255.255" special case. Connect already uses only the address form. DnsLookup checks IsDottedAddress or ParseIpv6 itself, then calls WSocketResolveAddress again just to fill a sockaddr_storage, so it parses the literal twice.

My plan is to drop the uint32_t function and give the name WSocketResolveHost to the sockaddr_storage signature. The public header should then declare one resolver whose comment covers both families. I could keep the old uint32_t version as a wrapper, but nothing in this file needs it any more, and keeping it leaves the IPv4-only trap in place. Other callers in the project of either the uint32_t WSocketResolveHost or WSocketResolveAddress still need a look, because they will stop compiling.

For the literal handling I am pulling a small helper, LiteralAddress, into the anonymous namespace. It tries ParseIpv6 and then IsDottedAddress, fills the storage, and returns the length, or 0 when the text is not a literal. WSocketResolveHost calls it on the trimmed name after the empty and length checks. DnsLookup calls it directly on its host, so it gets the storage in one pass and no longer calls the throwing resolver. That is the point of a non-throwing helper. DnsLookup must not raise for a literal; it reports the address text through OnDnsLookupDone with 0.

I am dropping the "255.255.255.255" special case. The header describes IsDottedAddress as four digit groups of at most 255, so it should already accept the broadcast address. INADDR_BROADCAST has every bit set, so it is the same in either byte order and the result does not change. I will confirm that IsDottedAddress really takes 255 in every group before relying on this.

Edge cases need care. An IPv6 literal now goes through the empty and 256 checks and through trimming, which it skipped before. That only affects malformed input. An all-digits text that is not a valid dotted address, such as a three-group one, must still throw "Invalid IP address" rather than fall through to GetAddrInfo. Keeping that check right after the literal test preserves this. DnsLookup still passes the raw host, as it did, so untrimmed text there behaves as IsDottedAddress and ParseIpv6 decide. Connect's "0.0.0.0" skip for the local address stays as it is; only the called name changes.

Tests should pin down these cases for WSocketResolveHost:
- a dotted IPv4 literal gives AF_INET with the right s_addr and sizeof(sockaddr_in)
- "255.255.255.255" gives INADDR_BROADCAST
- an IPv6 literal gives AF_INET6 and sizeof(sockaddr_in6)
- surrounding whitespace is trimmed
- an empty string and text over 256 characters throw "Invalid Hostname"
- an invalid all-numeric string throws "Invalid IP address"

A name should go through the mocked GetAddrInfo with AF_UNSPEC. For DnsLookup, an IPv4 or IPv6 literal should produce dnsResult_ as the numeric text, with a one-entry list, and no lookup started.